When a document is followed by trailing prose such as "I hope this helps.", the pipeline treats the skipped tail as a sign the parse may have gone wrong, so it probably tries another reading for nothing. Plain prose after the document should not count as suspicious.

The lambda over repair actions treats TruncateSuffix and SynthesizeMissingValue as suspicious only when they fall before `tail`. Every SkipGarbage, SkipSuffix and DeleteUnexpectedToken counts, wherever it is. So a model answer that ends with a friendly sentence after valid JSON marks the run as needing a second reading. No other reading can keep more of that text, so the effort is wasted and the results may get noisier.

I want SkipSuffix to count only when the skipped text could be part of a misread document. My test is that the skipped span holds none of the characters quote, braces, brackets or colon. I take the span from `skipped.span()` and index it into `searched`. If there is no span, or it lies outside `searched`, or its start is after its end, I return false. The action then stays suspicious, which keeps the current behaviour when I can't check. SkipGarbage and DeleteUnexpectedToken stay as they are. Tests should cover four cases: prose after an object no longer triggers a rerun, a suffix with a brace or quote still does, a suffix with a colon still does, and an out-of-range span still counts.